The mouseWritesThroughThePad test can finish its sample count before the signing window has seen every sample. It counts the thread's getDataOk emissions, but those reach the window through a queued connection, so the count can hit 18 while some samples are still waiting in the event queue. The test then clicks OK on a window that may not have drawn the whole stroke. The count should only finish once each sample has actually been delivered to the window.

Right now the test attaches a QSignalSpy to the sampling thread's getDataOk signal. It waits with QTRY_COMPARE until the spy holds 18 entries, then checks that the last entry's pressure argument is 0, since the release is the pen lift. After that it clicks btnOK. A QSignalSpy records each emission at the moment the signal fires on the emitting side. The window, though, probably receives getDataOk through a queued connection. So the spy can reach 18 while some of the window's slot calls are still sitting in the event queue. The OK click then races the stroke delivery.

I want the counter to run on the same path the window uses. I'll replace the spy with a lambda connected to getDataOk with Qt::QueuedConnection, using the test object as the receiver. Because this connection is made after the window's, I expect each posted call for the counter to be handled after the window's call for the same sample. So when the counter reads 18, the window has already handled all 18 samples. That ordering guarantee only holds if the window's connection is also queued to the same thread, which still needs a look. The lambda keeps a delivered count and the last pressure seen, and the final pressure check uses that value. The outer closure also has to capture `this` so it can call connect.

The lambda captures locals by reference, so it must never run after the inner closure returns. I disconnect it right after the count is reached, before clicking OK. A late 19th sample can then only be dropped, never written to freed stack memory.